The Themes menu-bar entry is always hidden, even when the settings file's ShowThemesMenu asks for it. So users who enable theme management cannot reach the themes window. From there they should also be able to save a theme under a new name and apply a theme, and the option tree should refresh once a theme changes options.

Right now buildMenus creates the "Themes" action as a local, hides it, and never touches it again, so Themes1Click cannot be reached from the UI. The Forms struct holds ThemesSaveAs and ApplyTheme only as plain QWidget pointers. With that type, TMainForm cannot hand them to the themes form in any useful way. I'll keep the action as a member, m_themes1, so FormShow can set its visibility from ProgramSettings.ShowThemesMenu next to the other settings-driven items. I'll also give the two Forms fields their real types, TThemesSaveAsForm and TApplyThemeForm, forward-declared in the header.

In SetForms, when Themes is present, I'll pass it the save-as form, the apply form, and a callback that runs UpdateTreeView. The themes form then stays decoupled from the main window. Either sub-form may be null, so ThemesFrm's new setters probably need to tolerate null pointers; that still needs a look. A test should check that the entry is hidden by default, becomes visible when ShowThemesMenu is set, and that applying a theme refreshes the tree.